Turning a square index into a single-square set is done everywhere in move generation and attack lookup, and today it costs a variable shift each time. I want that conversion as cheap as possible in the hot paths, with identical results for every square from 0 to 63.

Right now Bit builds its result by shifting a one-valued Bitboard left by the square index. That is correct, but a shift by a runtime amount needs its count moved into place before the shift runs, and this helper sits under nearly every set operation the engine does. A lookup into a precomputed 64-entry table of single-bit sets is one load, so I am building that table at compile time with a constexpr lambda that fills a std::array. This keeps Bit constexpr and keeps its signature, so callers do not change. The header then needs to include array.

Squares are 0 to 63. Indexing outside that range was already undefined with the shift, and it stays unchecked. A test should compare Bit(square) against the shift for every square, and should check that Bit can still be used in a constant expression.